The well operations (stamping the falling piece, saving and restoring the cells under it, the blocked-below test, clearing full rows and removing a row) all work on one hidden global game. Nothing can run a second game, such as a CPU player's look-ahead or a test, without overwriting the game on screen. These operations should act only on the game they are handed, and read-only queries should not be able to change it. This matters now because the screen, the CPU player and the rules code are moving to pass the game explicitly, and the well code has to follow.

Today every function in this file that needs the piece or the counters reaches the global `game`. The anonymous-namespace helper `WellUnderBox(r, c)` returns a reference into `game.well` at the piece's box offset. `StampPiece`, `SaveUnderPiece`, `RestoreUnderPiece`, `IsBlockedBelow`, `ClearFullRows` and `RemoveRow` build on it or touch `game.lines` directly. `RemoveRow` also calls `ApplyLevelUp()`, which in turn works on the global. Helpers like `DropDistance` and `CloseRow` already take a `Well&`, so they are fine. The problem is the functions that need the whole state: the piece position, the mask and the counters.

I'll give each of these a `GameState&` parameter. `IsBlockedBelow` only reads, so it takes `const GameState&`. That means `WellUnderBox` needs two overloads: a mutable one returning a reference for stamping, saving and restoring, and a const one returning the value for the blocked test. I could make the helper take a `Well&` plus x and y instead. But every caller would then spell out `game.pieceX` and `game.pieceY`, and the helper's whole job is to hide that offset. Passing the game keeps each call short. The lambda in `StampPiece` captures `game` by reference. `IsBlockedBelow` already captures everything by reference, so it picks up the parameter without any change.

The header needs a forward declaration of `GameState`, and the comments should say "the game's" piece and well. `RemoveRow` passes the game on to `ApplyLevelUp(game)`, and that function's signature changes in the rules file along with `GravityInterval`, `ApplyGravity` and `LineScore`. Every caller of these functions, such as the key handling, gravity and drawing code, has to be updated. I still need to find all of them, probably with a build. The behaviour must not change. `WellUnderBox(game, r + 1, c)` still indexes one row below the box exactly as before.

A test should build two separate `GameState` values and stamp a piece into one of them. It should then check that the other well is untouched. It should also check that a save followed by a restore leaves the well exactly as it was. Finally, clearing full rows in one state should bump only that state's `lines` and level.